The printing benchmarks build a PDF for the children list and for the detail printout, measure it, and leave it nowhere I can open afterwards. I want a way to keep each run's PDFs, so I can compare the printed pages of two builds and not just page counts and sizes.

Right now `run` has the window print either the list or the chosen printout into the file `pdf`. It then records the page count, the file size in MB and the peak RSS as counters. The PDF is only a measuring device: nothing keeps it, so a layout change between two builds shows up only as a different page count. I'll add an opt-in environment variable, VELMORA_BENCH_PDF, that names a folder. When it is set, the finished PDF is copied there. A command-line flag would clash with Google Benchmark's own argument parsing, and an environment variable leaves the default run untouched.

The file name depends on whether `printout` is null, giving list.pdf or details.pdf. Two builds run into two folders then line up file for file. QFile::copy will not overwrite, so I remove any old copy first. The copy happens before the counters read `pdf`, so the measurements stay the same.

If several printouts ever go through the details path, they would all share details.pdf. I should check how the benchmarks register before relying on that name.